The board view can now be zoomed to 100, 150 or 200 percent from the View menu, but the main window does not keep up with it. Its status bar text stays at the normal size while the board grows, so the message and lock indicators look out of proportion. The frame also only ever shrinks to fit the view, so a larger zoom leaves the board clipped inside a window sized for 100 percent. The window should resize to fit the zoomed board, growing when needed. The status bar text should scale with the zoom.

Today BuildStatusBar sets each indicator's fixed width once, from the width of its text in the bar's font plus kIndicatorPadding. It does this so an indicator takes the same space whether its lock is on or off. ShrinkToFitView computes the frame size needed for view_'s sizeHint plus the border, which is the frame width plus one pixel on each side. It then clamps that size with boundedTo(size()), so the frame can only get smaller. Neither step knows about a zoom factor. With the view now scaling itself, the frame has to grow, and the status bar's font and pane widths have to follow.

I'll move the font and width setup into a ZoomStatusBar(percent) that BuildStatusBar calls with 100. It starts from DialogFont, scales its pixel size with rounding, and applies the result to the status bar and every pane. It then recomputes each indicator's fixed width. Pane 0 is the message pane, so pane i maps to kIndicators[i - 1]. Because of that mapping, the build loop becomes an index loop that no longer names the id. Setting the width inside ZoomStatusBar instead of keeping it in BuildStatusBar matters, because a stale width from the old font would clip or pad the indicators.

ShrinkToFitView becomes FitToView(mayGrow). When mayGrow is false it keeps the old clamp, which still fits the caller that never wants the frame to grow. A zoom change passes true. One catch is that the status bar's height only reflects its new font after its layout request is processed. So I'll flush posted LayoutRequest events before activating the frame layout, or else the computed size would use the old bar height. The app side still needs a look: it has to call ZoomStatusBar and then FitToView(true) on each zoom change, in that order. A test should check that at 200 percent the frame grows to hold the view's hint plus the border and the new status bar height. It should also check that the indicator widths match their text in the scaled font, and that going back to 100 percent shrinks the frame again.